The skin factory for the video-in-focus control always returns a null pointer, so any skin that asks for this control gets nothing and the feature cannot be used. The factory should hand back a working Qt-based instance, the same way it already does for the other ported controls.

Today SF_CreateVideoInFocus simply returns nullptr. The header comment says why: a factory returns NULL until its control exists, and a control plugs in by including its header and returning SFEntryDetail::NewControl<CSFQT...>(arguments) from its factory. The Qt video-in-focus class now exists, so this factory should follow that rule: include its header and return NewControl<CSFQTVideoInFocus>() with no arguments, since the factory itself takes none. I stay with NewControl and do not write a raw new, because the other ported factories all go through it. Whatever it does beyond allocation should apply here as well.

While adding the include, I also tidy the block. Right now it is two groups split by a blank line and not fully in order. I make it one sorted list of skin/ext headers, set off from skin/SFEntry.h by a blank line. Neighbouring factories such as SF_CreateHorizontalScene still return nullptr and stay untouched. A test should check that SF_CreateVideoInFocus now returns a non-null object of the Qt type, and that the other ported factories still build and behave as before after the include reordering.